The idle-CPU benchmark reports only the whole program's CPU and the GUI thread's CPU. The simulated radio runs in the same process, so its work is counted in the program figure, and the "goal <= 2 %" can't be judged for the window program alone. We want the figures broken down by thread, and the window program's own share given without the simulated radio. We also want a short note on how to profile where the time goes.

At present `main` calls `idleCpu` twice, once with the radio still and once with `setMeterDrift(20)`. Each time it prints only `program` and `guiThread`. The header says the radio's share is inside the program figure, so the 2 % goal is measured against a number that includes a different device's simulation. A per-thread split fixes that. The shared header can now supply it: `Idle` carries a map of percentages by thread name, and `printThreads` prints them. The PTY transport names its thread "aldren-sim", so I can subtract `of("aldren-sim")` from `program` for both runs. `of` returns 0 when the name is missing, so the subtraction stays defined even if the thread never ran.

I'll print the thread breakdown after each run and a closing line giving both adjusted figures against the same goal. I'll also update the header comment: the figures by thread tell the radio apart, and callgrind with collection toggled on `QEventLoop::exec*` limits a profile to the two CPU runs. Things to check: the adjusted figure equals program minus the sim thread, and that thread's name matches exactly.